When a scan probes many candidate offsets inside one ZIP archive, each candidate makes the ZIP format functions locate and read the archive's end records again. That means a long search over the medium for every entry. The ZIP refiner also cannot tell whether a failed search found nothing or only ran out of readable bytes before its limit. It needs both: a way to carry facts about the medium from one candidate to the next within the same scan, and a reliable signal that a search ended early because reads stopped short.

Today a ProbeCtx over a ProbeScratch already reuses bytes and search progress. The scratch keeps a window of bytes and a short list of searches per pattern, and find() can resume from where an earlier search ended. Format functions, though, have nowhere to keep their own conclusions. The ZIP end-of-central-directory records sit at absolute offsets and are fixed by the medium's bytes alone, yet every entry candidate works them out again. I want the scratch to own one object per kind of fact, held through a polymorphic ProbeMemo base in a vector of unique_ptr. ProbeCtx::memo<T>() finds that object by dynamic_cast or makes it on first use. A context that has no scratch returns nullptr, so callers must handle that and compute everything afresh. The memo has to be declared before ProbeScratch, because the scratch stores pointers to it, and the template needs the full scratch, which is fine since ProbeCtx comes later. Lookup is linear, but only a few kinds will exist. A type-keyed map would be heavier and gains nothing here.

find() currently returns nullopt both for "nothing there" and for "medium stopped giving bytes". I'll record find_stopped_short_: clear it at the top, set it from short_read && !found after a real search, and in the resume path set it only when last.to < e. A cached short read that already covers the requested end is not short for this query. The refiner also searches for more patterns, so kKept goes from 8 to 16.

Tests should check three things. The first is that memo<T>() returns the same pointer on repeated calls over one scratch and nullptr without one. The second is that find_stopped_short() is true after a truncated read and false once a later search succeeds. The third is that the cached-resume path reports it correctly when the new end is at or before the point where the read stopped.